Only the stage header knows how many seconds of generated audio the model's deck still has ahead of its playhead, and it works this out by reaching into deck 2's voice itself. The app model should answer this question so other parts can use it. A take whose duration is not yet known should read as zero seconds, not as a bogus number.

Today `headerInputs` handles an AI deck by pulling `model.deck(1)` and its voice. It checks whether the track is an outpaint take, whether a voice exists and whether it is playing, and loads duration and position from the voice state. It then passes all of that to a free `aiBuffer` function in the stage presenter, which returns nothing unless all three conditions hold and otherwise returns `std::max(0.0, duration - position)`. The stage should not need to know that the model deck is index 1 or how the voice exposes its atomics. That knowledge belongs in `AppModel`. So I give `AppModel` an instance `aiBuffer()` and move the pure arithmetic into a static `aiBufferOf` that tests can call without building a model. The header then just asks `model.aiBuffer()` when the deck is AI, and the old declaration and definition leave the stage files.

The existing test moves to `AppModel::aiBufferOf`, which needs the `App/AppModel.h` include. I also want it to cover a NaN duration, which can probably happen before the audio thread publishes the length. That case must come out as 0.0. With `std::max(0.0, x)` the comparison against NaN falls back to the first argument, so whatever the moved code looks like, the test holds it to that result.